Looking up a registry value name case-insensitively is slower than it needs to be in groups with many keys. Every comparison during the one-time sort and during each binary search folds the case of both strings again. The result also has to agree with the separate table of names written since, which is keyed by case-folded name. Lookups should stay case-insensitive and still return the stored spelling, but with less repeated work and one notion of case-insensitive equality throughout.

Today `Names()` builds a per-group index from `childKeys()` and stable-sorts an index vector with `QString::compare(..., Qt::CaseInsensitive)`. `StoredName` then binary-searches it with the same comparison. That means case work on both operands in every comparison, O(n log n) times while sorting and O(log n) times on every lookup. When the search misses, the fallback looks in `Written` by `name.toCaseFolded()`. So the sorted keys are matched one way and the written names another. The two probably agree in practice, but nothing ties them together. I'll fold each key once with `toCaseFolded()` when the index is built and store the results next to `Keys`. This needs a new `Folded` member in `TNameIndex`, alongside `Sorted` and `Written`. Sorting and searching then use plain `<` and `==` on the folded strings, and the query is folded once and reused for the `Written` lookup.

Plain `<` orders by code unit, which may not match the old case-insensitive order. That is fine, because sort and search only need to agree with each other. `stable_sort` plus `lower_bound` still return the earliest of several keys that differ only in case. The cost is one extra string list per cached group. A test should pin down several cases:
- a lookup in different case returns the stored spelling;
- same-named keys that differ only in case resolve to the first;
- a miss falls through to names in `Written`;
- a non-ASCII key matches its case variant.